A text value holding a caret directly followed by a control character such as a newline may not survive a DXF save and reload. The caret needs to be written so that the reader cannot confuse it with the start of an escape, and the value must read back byte for byte. The test should cover this case.

The save test walks a set of odd pieces (tab, newline, "^J", "^ ", the delete byte, a Polish letter) through every position of a value of seventeen filler bytes. It checks the written length and then reads the text back. A control character costs two bytes and a caret before its own follower costs three, but no piece puts a caret in front of a character that is itself escaped. The caret rule was probably only thought through for a raw follower byte. If so, "^" followed by "\n" could come out as "^^J", which the reader would not take back as the same two bytes. I still need to check the writer in the save code to see which rule it applies.

I add "^\n" to the list. The wanted output is the caret written as "^ " and the newline as "^J", which is four bytes, so the size expression gains that case before the general caret branch. Whatever the writer does, the test now pins both the written length and the exact round trip at every offset, including the first and last positions.